The D-Bus flight data source decides whether VantorAy counts as active with its own type check and its own error text, separate from how every other VantorAy read is judged. The two can disagree. Activity answers should follow the same rule and wording everywhere.

Today `FlightDataObject::requestActivity` calls `readBoolean(FlightDataField::VantorAy)`, catches any `FlightDataError`, and hands `done` either the value or the error text. `DBusFlightData::requestActivity` instead takes the reply's variant and accepts a bool or anything where `canConvert<double>()` holds. It treats nonzero as true and otherwise reports "VantorAy is %1, expected a boolean". That check probably differs from the `isNumeric` test in `readBoolean`, for example for strings that Qt can convert to double. The message also differs from the one `FlightDataError` carries.

The D-Bus path cannot simply call `readBoolean`, because that reads `property(field)` and not the variant in the reply. So I am splitting the conversion out of `readBoolean` into a static `toBoolean(field, value)`. I am also moving the try/catch that calls `done` into a protected static `answerActivity(done, read)`, which takes a callable. Both `requestActivity` versions then share the rule and the way the answer is reported. The D-Bus lambda captures `reply` by reference. That is fine because `answerActivity` runs it straight away. The D-Bus transport failure keeps its own earlier message. Tests should check that a reply holding a bool, a nonzero number and a zero are answered as they are by the snapshot path. They should also check that a non-boolean, non-numeric reply gives `nullopt` with the same text `readBoolean` would throw.